Looking up the caption for a student data column is slower than it needs to be. Each call to StudentDataHeader builds a complete filtered list of the student columns only to find one name in it, and headers are requested often. The header it returns must not change: it is the column's caption when the column is offered for the sheet's object kind, and the raw name otherwise.

Today StudentDataHeader calls StudentColumns(sheet.students, sheet.objectKind). That builds a fresh QList of every column except the one dropped for the object kind, with a QStringLiteral chosen per call. The caller then walks the list looking for a single name. For one lookup, that copy of every SchemaColumn is wasted work. I want the header lookup to walk sheet.students->columns directly, or an empty list when there is no table. A column matches only if its name equals the requested one and it is offered. This keeps the old behaviour: a dropped column (orient_ID for kinds 13 and 14, sector for everything else) still falls back to the raw name. The name comparison stays case-sensitive, and the "offered" check stays case-insensitive, as they were.

To avoid two copies of the rule, I'll move the offered test into a small helper in the anonymous namespace. StudentColumns will use it too, so both paths agree on which column is dropped. Comparing against QLatin1String avoids building a QString on every call. A test should pin that, for kinds 13/14, asking for orient_ID returns the bare name and sector returns its caption, with the reverse for other kinds. It should also cover a null students table.